The status line at the bottom of the main window is narrow, about ten characters of the window's font. The refusal messages for "生成" do not fit in it. "Canvas too large" and "character table rows too long" are cut off, so the user cannot read why nothing was generated. Each message should be short enough to fit, and the full explanation should stay available as the line's tooltip. The familiar messages for a run starting and finishing must keep their exact wording.

Right now Command1_Click writes long literals straight into m_status. For PositionsTooLarge the text is the sampling position exceeding 32767 twips. For TextTooLong it is the row-too-long message with GenerationRun::MaxTextLength filled in. Timer1_Timer sets "完成 OK!". The start-up import in the other window file writes to the label the same way. Because every caller builds its own string, nothing ties a message to the width of the label, and nothing clears an old tooltip. I want one place that maps each status to a short text plus an optional tooltip, and one helper that sets both on the label. Setting both every time matters: after a refusal, a following "正在处理" must not keep the old tooltip. Shortening the literals in place would lose the full explanation. Eliding by pixel width would turn Chinese sentences into fragments.

RunStarted still shows the RunEfficiency value as its band count. RunStarted and RunDone keep their wording even if it overruns. The refusal texts get abbreviations of ten characters or fewer. The position limit should probably come from a GenerationRun constant instead of the hard-coded 32767, which still needs a check. The existing runRefusedForLongRows test needs updating. It should compare the label text with the short form and the tooltip with the full sentence, including 33554432. A further test could go through every status and check that each one either fits the width or is marked as keeping its wording.